In ScaleRowsPadded, the kernels::ScaleRowTaps value is built by positional aggregate initialization. Six fields, several of them pointer/count pairs, are matched to the struct only by their order. A reordering of the struct's fields could silently swap values. The initialization should name each field so the mapping is explicit and checked by the compiler.

Right now ScaleRowsPadded fills a kernels::ScaleRowTaps for each output row from full.data(), full.size(), partial.data(), partialWeights.data(), partial.size() and rows.span[j], and only their position says where each one goes. Two of these are sizes of the same type. If the struct's member order ever changes, the two counts could trade places and it would probably still compile. A mismatch here would give wrong scaling results rather than a build error. Designated initializers name full, fullCount, partial, partialWeights, partialCount and span at the call site. The compiler then rejects names that don't match and rejects designators listed out of declaration order.

I'm leaving the values themselves as they are, so the behavior stays the same. One thing needs confirming: designated initializers require C++20 (or a compiler extension), so the project's language standard has to allow them. The designators must follow the struct's declaration order. ScaleRowTaps also has to remain a plain aggregate. Existing scaling tests should keep passing with identical output, and no new test is needed.